Some classes break the project's naming convention: ScheduleEditor, ChainEditor, EffectRef, EffectCatalogue, ItemChooser, SettingsStore and PortMap have no C prefix, unlike CFLRDoc, CIgnition and CEffect. The naming should be consistent everywhere they are used, including the tests.

Most classes already carry the C prefix (CFLRDoc, CIgnition, CEffect, CRackType, the dialogs). A handful were written without it. This cell-edit test uses two of them: the fixture holds a ScheduleEditor, and NotesAndItems builds an EffectRef through test::MakeItem. Once the editor class and the effect handle become CScheduleEditor and CEffectRef, this file no longer compiles unless I rename these uses too. Only the type names change here. The calls, such as ApplyCellItem, and the expected results stay as they are.

I am renaming the types directly rather than adding aliases under the old names. Aliases would keep two spellings alive, and the point is a single consistent name. The same rename has to reach the editor header, the chain tests and other editor tests, the child frame with its item chooser and catalogue lookups, and probably the test helpers that return the effect handle. I should search the project for any leftover old names. No behaviour changes, so the existing tests passing unchanged in their assertions is the check.